Deleting records leaves data behind. Deleting a Holter or SpO2-with-temperature record removes its owner, device and report rows but keeps the measurement row itself. Deleting a multi-test record keeps its report remark. Deleting all multi-test records of one user keeps their device, patient and remark rows. Because of this, a deleted patient's data stays in the database, and the per-type record count in the device tree can disagree with the list, which only shows records that still exist. Every delete should remove all rows of a record, all or none, and the count should match the list.

Right now deleteRecord builds the record's flowid and runs its deletes inside begin/commit. A hasTable flag turns off the delete from the type's own table for CheckType::Holter and CheckType::Spo2Temp, so those rows are only unlinked. For MultiTest it deletes from tb_multitest by dev_sn and checktime but never touches tb_multitest_reportremark. deleteMultiTestUserRecords is worse: it runs one DELETE on tb_multitest for dev_sn and userid, with no transaction, and leaves the matching tb_devCheck, tb_reportuser and remark rows in place. recordCount then runs count(flowid) over tb_devCheck by sn and checkType, so those orphaned device rows still count. That is why the tree shows a number the list cannot back up.

For deleteRecord I drop the hasTable exception, so the own-table delete runs whenever checkTypeInfo knows the type. For MultiTest the remark row is deleted first, by dev_sn and checktime, and the tb_multitest delete runs only if that succeeded. Nothing cascades on this connection, so every table has to be cleared explicitly. A failure anywhere still ends in the existing rollback, so the call stays all or none.

For deleteMultiTestUserRecords the side rows cannot be found by flowid alone, because the caller gives a serial and a medical id, not checktimes. The records' key is checktime || dev_sn, which is the same string used as flowid for these rows. So each side-table delete selects its keys with a subquery on tb_multitest filtered by dev_sn and userid. Because of that, tb_multitest has to be deleted last: once its rows are gone the subqueries match nothing. All four statements take the same two bound values, so a loop over a small static table of SQL strings keeps this short. The loop runs inside begin(), rolls back on any failed prepare or run, and also rolls back if commit() fails. I could have first read the checktimes and then called deleteRecord for each one. That would mean nested transactions and one round trip per record, so the set-based subqueries are simpler.

Cleaning up the deletes does not fix counts for databases that already contain orphans, so I also change recordCount. It should count exactly the rows the list's own select returns. When recordTable(checkType) gives a table, I use a count built from that table's select instead of the raw tb_devCheck count. I still need to check what RecordTable offers here and probably add a countSql beside the select forms. The Holter and MultiTest select forms key only on the serial number, so checkType is bound only for the other forms or when there is no table. Types without a RecordTable fall back to the old tb_devCheck query.

Some edge cases need care. A GlucoseUser flowid includes the user name, and deleteRecord already builds it that way. A multi-test user with no records makes every statement a no-op and should still return true. Remarks that belong to other users on the same device must survive, because the subquery filters by userid. The header comments for deleteRecord, recordCount and deleteMultiTestUserRecords also need updating, since deleteRecord's currently says Holter and SpO2-with-temperature rows stay.

The tests should pin down the following. The existing Holter test must now expect zero tb_holter rows after the delete. A data-driven test over checkTypeTable should insert one record of each type, add a report user with its flowid (and a remark for multi-test), check that recordCount is 1, delete the record, and then check that the type's table, tb_devCheck, tb_check, tb_reportuser and tb_multitest_reportremark are all empty and recordCount is 0. The multi-test user test should add a remark for another record before deleting that user's records, then confirm that the count is 0 and that tb_devCheck and the remark table are empty.